In the graphical program's tests, any save case that needs a write-protected file or folder is skipped as a whole on machines where write protection cannot be set up. That also hides its steps that need no protection, such as the follow-up save and Save As. Those steps should still run, and the test should report the skip only at the end. There is also no check for a disk that fails at the final flush of an in-place save. The user should see the "E/A-Fehler" box, and the project file should keep its old contents and time.

Right now saveOverAProjectFileThisUserMayNotWriteIsRefused calls QSKIP before anything else when WriteProtectionUnavailable() returns a reason. aDiskFillingUpLeavesTheProjectAsItWas calls QSKIP inside its loop on the closed-folder pass. Either way, the later steps never run on such a machine. Those steps are the save that succeeds once the file is writable, the checks that the project is unchanged and still modified, and the Save As to another file. None of them needs protection, so a skipped test drops coverage it could have kept.

I want to keep each reason string, run the protected steps only when it is empty, and call QSKIP after the rest of the test has passed. In the refusal test the protected block moves under if (why.empty()), and the skip comes after CloseProject. In the disk-filling loop the closed-folder pass becomes a continue, and the skip comes after CloseProject. I prefer this to splitting each case into two tests, because the later steps depend on the state the earlier ones leave: the model is still modified, and the file holds its old bytes. The skip still shows up in the output, so nobody mistakes a partial run for a full one. The sibling editor tests and the savefile unit tests follow the same pattern, which keeps the suites consistent.

The paste and refusal cases repeat the same four checks: two events, a beep first, an error box, and the box text. I pull these into ExpectBeepAndError. The disk-filling case never checked that the first event was a beep. Now it does, which probably matches what the program already does, but the test will show whether it does.

The real gap is a flush that fails during an in-place save. A closed folder takes no new file, so the save has to write over the project file itself. If the final sync then fails, the code has to put the old bytes back. The new test sets the project's time into the past, closes the folder, and makes the sync fail. It then saves from the menu and expects this exact box: "Fehler beim Schreiben der Datei %1:\rE/A-Fehler\rDie Datei auf dem Datenträger ist unverändert." After that the file must match the old bytes, still carry the past time, and the model must still be modified.

I run the test twice, once with an empty comment and once with 300 lines of 40 characters. A shorter project means the file is truncated before the failure, and a longer one means it is extended. Restoring the old contents has to undo both cases, and the time check catches a restore that rewrites the bytes but leaves a fresh time on the file. The test needs a closed folder throughout, so it still skips at the start when protection is unavailable.

The test relies on the shared test seam for failing syncs and file times, which I include alongside the other test headers. Whether the in-place save path already restores both contents and time still needs a look in the save code. Under root the write guard may also need to give a rewritten file back to its owner, so that it leaves the file as it found it. The editor and savefile tests should get the matching flush case.